The nmeadecode tool only understands NMEA 0183 text, in serial or TCP/UDP framing. Boats increasingly carry their pressure and position on an NMEA 2000 backbone, and we now read those frames too, either from a CAN interface or as a gateway's RAW text lines. There is no way to run a candump log or a gateway capture through the tool and see what the barograph would make of it. I want a `--n2k` option that reads such frames and prints the same pressure/fix/nofix lines. With `--verbose` it should also report refused lines. That lets recordings of NMEA 2000 traffic be checked the way 0183 recordings already are.

Today main builds a PrintingConsumer and an Nmea0183 parser, wraps the parser in an ExplainingSink, and picks LineFramer::Serial or LineFramer::Network from --tcp. It passes a literal 1 or 2 as the source number. In verbose mode the reject handler asks the ExplainingSink for the parser's reason and falls back to the framer's own explanation. Everything funnels into one sink, so supporting frames is mostly a matter of choosing a different sink and framing.

The project already has the pieces I need: an N2kLineReader that takes a consumer and a source id and acts as a SentenceSink, and a LineFramer::Gateway mode. The TCP source is also learning to swap its sink to a gateway reader while switching its framer to LineFramer::Gateway. So I add an --n2k option, construct an N2kLineReader on the same PrintingConsumer with SourceN2k, and bind a SentenceSink reference to either the reader or the explaining sink. That beats writing a second decode loop for frames. The chunked reading and bounded-tail framing stay shared, so the promise that any stream is safe holds for frames as well.

While I am there, I replace the bare 1 and 2 with SourceSerial, SourceTcp and SourceN2k from backend.h, matching what the frame reader wants. --n2k wins over --tcp: serial is true only when neither option is set.

The verbose reject handler needs care. ExplainingSink::takeReason only makes sense for the 0183 parser. With the gateway framing, anything the framer refuses is simply not a recognisable CAN frame, so I print "not a CAN frame" in that case. The lambda now needs both the flag and the explaining sink, so it captures by reference. That is fine because it lives no longer than main's locals. I am not sure how a candump line versus a RAW line reaches the reader. That depends on the Gateway framer and probably deserves a look to confirm both forms pass. The help text and the header comment should say what --n2k reads.

For tests, the decodeTool test should pick up *.candump recordings and run the tool with --n2k, comparing against a <name>.n2k.chk file. That pins down the printed pressures and fixes, and the refused lines in verbose output. A separate data-driven test feeding gateway lines through LineFramer::Gateway into an N2kLineReader should cover the frame reader itself. It should check decoded calls, the refused count, and that fast packets don't pile up.